When the program's own data folder (saved commands, the work folder) cannot be made private, because it belongs to another account, is writable by others or is a symbolic link, startup says nothing. The user should be told at startup which folder is unusable and why.

Today InitFolders calls platform::CreatePrivateFolder on ShareDir and ignores its boolean result. A folder owned by someone else, one open for writing to the group or to everyone, or a path that is a link therefore goes unnoticed at startup. The user only meets the trouble later, if at all. The platform side now has a throwing counterpart, RequirePrivateFolder, whose std::runtime_error message names the folder and the reason. It is the same text a later refusal of that folder shows, for example when a script is written there. So I use that call here, catch std::runtime_error, and show e.what() in a MsgBox with MB_ICONWARNING. This needs <stdexcept>.

I only warn; I do not abort. The user may never touch the features that use ShareDir, and each later use refuses the folder again anyway. The new platform test probably covers the messages themselves, so at this call site the only thing to pin down is that a refusal becomes a warning and startup carries on.